The Setup editors for block transmitters, block cards, entry codes and telephone directory entries have no document-level test, and the scripted user services used in tests cannot drive them. I want coverage for what each editor's OK and Cancel do to an open document. Cancel must leave the document unmodified and its image unchanged. OK must mark the document changed. It must write block codes and the directory into the image at once, but entry codes only when the file is saved. The report on show should be rebuilt only when it displays the edited list.

The scripted user services already let a test answer the select-unit, installation and filter dialogs. Each has a std::function hook that the override calls, and an unset hook counts as a cancel. Nothing like that exists for the three Setup editors, so a test cannot reach the document's handling of kCmdBlockTransmitters, kCmdBlockCards, kCmdEntryCodes and kCmdTelephoneEntries. I add three hooks in the same style. RunBlockCodeDialog records "dialog: block codes" plus the kind, RunEntryCodeDialog records "dialog: entry codes" and RunDirectoryDialog records "dialog: directory". Each forwards to its hook and returns false when the hook is unset. The kind lets one hook serve both block lists, and the test can check it gets the right one: 2 for transmitters, 1 for cards.

I drive everything through doc_.OnCommand rather than testing the editors on their own. The part I want to pin is the document side: the modified flag, what reaches the image, and which views get refreshed. The editors' own rules are a separate matter. The hooks do real edits: a block range 40000–40009 with a suspended 40009 inside it, a fresh entry code, and removal of the first directory entry. A single flag decides whether the hook returns OK, so the same edits run once as a cancel and then as an OK. The hooks also check that the editor was seeded from the document. The block list has to match the matching list in doc_.Lists(), and the directory capacity has to match the image's.

In the cancel pass, all four commands must still report handled and log their dialog calls in order. After that the document must be unmodified and the image bytes identical to the bytes captured after opening. This matters because the editors were mutated before returning false, so a document that writes those edits into the image or marks itself changed on cancel would fail here.

In the OK pass, the report on show right after opening evidently follows block codes. So OK on transmitters must produce dialog, busy, idle and views, mark the document modified, and leave the new range and the suspended code at the end of what ReadBlockCodes(…, 2) returns. Next I switch to kBlockCardReport and apply the directory edit. The directory must then be one entry shorter both in the lists and in the image read back with ReadDirectory. With Calls() cleared, the sequence for cards OK, switching to kDirectoryReport, and then directory OK shows that each edit refreshes the views when its own list is on show. Switching the report also triggers a busy/idle/views round of its own.

Entry codes behave differently. After OK the list grows by one, but the image bytes stay the same and the only call is the dialog. No rebuild happens, because no report shows them. The code should reach the file only on save, so I answer Yes to the save prompt and call OnSave. Then I load gate.mem into a separate MemoryModule and compare its entry codes with the document's. Finally I expect the modified flag to be cleared.

The new test needs includes for the three editor headers. I put it in its own namespace block at the end of the file so it stays apart from the earlier tests. One thing still needs a look: whether every production implementation of the user services interface also provides these three dialog methods. The override markers require the interface to declare them.